When the toolbar hides because Photoshop loses focus or goes away, a settings window opened beside the toolbar stays on screen, orphaned. That window should close along with the toolbar. A settings window opened centred is independent of the toolbar and must stay open. Today the toolbar has no notion of which settings window belongs to it, so it cannot make this distinction.

The toolbar currently knows nothing about settings windows. When Update sees that the foreground window is not Photoshop's, it hides the toolbar, and any settings popup owned by Photoshop's window stays where it is. For the popup opened next to the toolbar this looks broken, because it is anchored to something that is no longer visible. I will give the toolbar a way to be handed a settings window, SetSettingsWindow, and have the hide path close that window. I am not closing every popup owned by Photoshop, because a centred settings window is a separate use case and must survive. Whoever opens the anchored window has to pass the handle in. The hide path should also cope with a handle that has already been destroyed, so probably check IsWindow first.

The test creates two WS_POPUP static windows owned by root_ and hands only one of them to the toolbar. It then makes root_ the foreground window and calls Update to hide the toolbar. It asserts that the handed window no longer exists and that the other is still visible, then cleans up the survivor.